Today every block on both sides of a conversation goes to the wire on its own. A PC or a host program that sends many small blocks in one turn pays one write, and over TLS one record, per block, and the receive side reads frame by frame. Blocks sent while one side holds the turn should be gathered and written together, at the latest when the turn passes. A program that pauses in the middle of a turn must still be able to push out what it has sent, with cm_flush on the PC and wch_flush on the host. The bytes on the wire must stay exactly as they are now, so nothing changes for the peer.

At present the host's `wch_conv` and the PC's `Conversation` each keep a plain byte vector as their input buffer. On the host, `wch_receive` calls `readFrame` with a deadline taken from the caller's timeout and copies the payload out of a `Frame`. Sends go through a per-frame write path (`hostWrite` on the host, `sendFrame` on the PC), so a turn of forty blocks means forty separate writes. The block stream has a natural edge at the hand-over, and that is where gathering can happen without the peer noticing anything.

I will give both sides a send buffer and a receive buffer. A block without hand-over goes into the send buffer. The buffer is written when it reaches 64 KiB, with the block that passes the turn, and before anything that needs the wire in a known state: a receive, the end calls, `wch_send_raw`, and freeing the conversation. The header also promises a write once a block has waited 50 ms and another is sent, so a slow trickle is not held back. A failed write ends the conversation with the code a failed send would give. On the PC that means NO_RETRY for a timeout or a TLS failure and RETRY for a lost connection. `wch_flush` after the end returns the stored end code, the same way `wch_send` does. The receive buffer hands out one frame at a time as a view into what has already been read. When it already holds a whole frame, `wch_receive` must not start a timed wait, so it uses a deadline that never expires in that case. Writing the buffer with the block that passes the turn is what makes the host's ACK work without a following receive.

I prefer this to the obvious alternative of coalescing frames inside a single write call, because the gain comes from spanning calls within a turn. The hand-over is the only point where the peer is actually waiting. The explicit flush covers programs that stream output partway through a turn.

The edge cases are a frame header split across two reads, a large block split across reads, several frames arriving in one read, and bad frames sitting behind a good block in the buffer. The bad frame must still be refused with 26 once the good block has been taken, and so must a frame cut short by a close that arrives behind a good one. Over TLS, buffered data is larger than one record and must still arrive whole and in order.

The tests need a few changes. `HostileFramesAreRefused` should put a good block in front of every second attack, including the truncated one, and check that the good block is delivered first. A new test should send forty 2000-byte blocks from the PC through a relay. The host confirms, through futures, that the first bufferful arrives before any hand-over. It then checks `cm_flush` and the hand-over in the same way. The reverse direction covers the host's blocks plus ACK, and `wch_flush`. Any block left stuck in a buffer shows up as a peer timeout. The wire captured by the relay is compared with the concatenation of individual frames, which pins down that the framing is unchanged.

A second new test feeds the PC hand-cut pieces: a frame plus the next header and the start of its block, the rest of that 3000-byte block with part of an ACK header, and the remainder of that header. The PC side steps through them one block at a time. The TLS test gains forty 3000-byte blocks and checks that the host receives exactly what was sent.